The `--class` option of the `lut2icc` command does not present its choices cleanly. Its help text and error messages probably show how each name maps to the internal profile-kind value, not just the plain names, and the default is a hand-typed string that can drift from the real default. The help should list display, input and link, and show input as the default. Names should still match regardless of case, and each name must still produce the right ICC profile class.

Today `TLut2IccOptions` stores the class directly as a `TICCProfileKind`. `AddLut2IccCommand` builds a local name-to-enum map and attaches it to `--class` through `CLI::CheckedTransformer` with `CLI::ignore_case`. So CLI11 turns the user's word into the enum while parsing. The cost is that the transformer's description is built from the whole mapping, so `--help` (and probably the rejection message) shows each name next to its enum value. Because the field is an enum, the default also cannot be captured, which is why `default_str("input")` is hardcoded.

I'd rather keep the option as a plain `std::string Class` defaulting to "input". It can be validated with `CLI::IsMember({"display", "input", "link"}, CLI::ignore_case)`, and `capture_default_str()` then takes the default from the field. The name-to-`TICCProfileKind` map moves into `RunLut2Icc`, which looks up `o.Class` with `at`. Keeping `CheckedTransformer` and overriding its description would also fix the help text, but it leaves the default hand-written and hides the mapping in the parser setup.

The lookup relies on case-insensitive matching. I believe `IsMember` with `ignore_case` rewrites the value to the canonical lowercase member, but that needs confirming. If it passes "LINK" through unchanged, `kinds.at` will throw. A test should check that `--class LINK` gives `DeviceLink`, that leaving out `--class` gives `Input`, that `display` gives `Display`, and that an unknown name is rejected at parse time. Any other code that reads `TLut2IccOptions::Kind` probably needs a look, since the field no longer exists.